When a run is refused or warned about, the messages always blame "param.txt" or "encoder.txt", even when the parameters or code were loaded from a file with a different name or path. This covers a sweep with too many points, a collision found in the code, an Eb/N0 problem, and the short-sweep notes. Users then look for a problem in a file they never passed. Every diagnostic produced while describing a run should name the file the data actually came from.

In describeRun the file names are hard-coded literals. The sweep-size refusal formats the text "param.txt: the sweep has more than …". collisionText gets "encoder.txt". ebN0Problem and describeShortSweep are both handed "param.txt". The ParamFileResult and CodeFileResult passed in already carry a fileName, so the function has the real names and just ignores them. That is the whole cause: describeRun never reads the name that loading recorded.

The fix is to use params.fileName wherever the parameter file is meant and code.fileName where the code file is meant. For the sweep message I turn the literal prefix into a %s argument to formatText and pass params.fileName.c_str(), keeping the rest of the wording and the three numbers as they are. The helpers already take the name as a parameter, so they need no change, only the real value. I could instead change the helpers to pull the name from the result structs themselves. That would mean changing their signatures for no gain, because every other caller that passes a label would also have to move.

One ordering detail: run.code is moved from code only after the collision message uses code.fileName, so reading it there is fine. What a test should check is that loading through a non-default name produces diagnostics that start with that name. A sweep over the point limit and a code with a collision are the two easy cases to drive. I should also probably check whether tests elsewhere compare against the literal "param.txt" text and only pass because the default name happens to match.